Automatic prints (from the cloud, from a capture device, and from the badge queue) each work out their own copy count, and they no longer agree. When a photo asks for more copies than one print job allows, the capture-device path drops the event's additional copies, while the cloud path clamps the photo's own count before adding them. Negative counts are not handled the same way everywhere either. I want every automatic print to follow one rule: the photo's own copies plus the event's additional copies, kept between 1 and the print job's bound, with nothing printed when none are asked for. That way the same record prints the same number of copies whichever source it comes from.

Today the bound on copies is written down twice, with the same value of 999. The printing header has kMaxPrintCopies as an int, commented as the bound every road to the printer keeps. Another class has its own static qint64 maxCopies for copies "asked for from outside". Each automatic-print source does its own arithmetic against one of these. As a result the capture-device path loses the additional copies once the photo's own count is over the bound, and the cloud path clamps the own count first and then adds. Both give a different "asked" figure from the plain sum. Patching each caller would leave three copies of the rule free to drift again, so I want one function that takes the own and additional counts and returns both what was asked and the copies to print.

The constant needs a single home that the settings side and the printing side can both include without one pulling in the other. I'll move kMaxPrintCopies into a small platform print-limits header and drop maxCopies. Every user of maxCopies then has to switch over, and I still need to look for those callers. The rule has a few edges. A negative count means none, so it is read as zero and never subtracts from the other count. The sum must saturate, because an own count of the largest qint64 plus 3 must not overflow. "Asked" keeps the uncapped sum so that callers can log that the count was capped. The result can answer whether anything prints (copies at least 1) and whether it was capped (asked greater than copies). A one-argument form covers records that only have their own copies.

The test should be a table whose rows sit on the places where the sources used to disagree. It needs plain sums, zero, the additional copies alone, negative own and negative additional, exactly the bound, one over it, an own count of 5000 plus 2, and the largest value. For each row it should check asked, copies, prints() and capped(). It should also check that the single-argument form caps 5000 at the bound and turns -3 into 0.